The alternating-current conversion (wavelength, frequency in kHz, pulsation and period) is only checked through its window, by typing text and reading labels. Nothing checks the numbers themselves, so a change to the constants or rounding could slip through unnoticed. I want each starting quantity pinned with worked-out expected values, including the odd case where starting from the period gives a slightly different pulsation than starting from the frequency.

Today the test class for this level has only the window-driven cases. They go through the Italian locale and the label text, which mixes the arithmetic with formatting. The sibling tests for resistor current, LED resistor, resistor combination, internal resistance, divider and voltage doubler are getting data-driven arithmetic cases that call the computation directly. This one should match them, calling alternatingCurrent with an AcKnown value and the number and reading the four fields of AcQuantities. I still need to confirm that this function and its header are reachable from the test.

I work the expected values out by hand from the formulas. Wavelength in metres is 300000 / kHz. Pulsation is kHz × 6.2832 × 1000, and going back from pulsation divides by 6283.2. The period in milliseconds is 1 / kHz. Starting from the period, the code uses the whole number 6283 rather than 6283.2, so a period of 20 gives a pulsation of 314.15. A frequency of 0.05 gives 314.16. I include both rows on purpose so the difference stays visible and pinned.

I want one row per starting quantity. I add a second frequency row with a small value, which gives a large wavelength and period. The pulsation row of 1000 checks the reverse division, where the period comes back as exactly 6.2832. The known kind goes in as an int column because an enum column would need a registered metatype. QTEST on doubles compares fuzzily, so the long decimal literals only need to match to about twelve significant digits. A comment above the data states the formulas so a reader can check each row.